The photo–music sync pop-over always opens to the left of its button. That button sits near the window's left edge, so the pop-over runs past the window, and sometimes past the screen, on the left side. The pop-over should stay fully inside the window and the screen from left to right. Where there is no room to the left, it should open above the button instead, the same way the other pop-overs already keep themselves inside the window.

Today CallOuts::sideAboveOnScreen works out the visible area: the screen's available geometry, intersected with the main window when there is one, mapped to screen space. It then lays out the view with aw_geometry::layout for each of the three above-sides in turn. It returns the first side whose frame's left and right stay within that area, and falls back to AWSideAbove. The fit test for one side is locked inside that loop. MusicController, though, needs to ask "does the view fit on the left?" before it picks a side. Copying the screen and window geometry into the controller would duplicate fiddly code. So I'll split the single-side check into its own public CallOuts method, fitsAcross. sideAboveOnScreen becomes a loop over that method, with the same order and the same AWSideAbove fallback. When there is no screen, fitsAcross returns true, so sideAboveOnScreen still picks AWSideAbove, as it does now.

In syncPhotoMusicButtonClicked I'll compute two anchors. One is the button's left-middle point, used for AWSideLeft. The other is its top-centre point, for the above-sides. If the left side doesn't fit across, I switch to the top anchor and let sideAboveOnScreen choose among the above-sides. The header also needs the new method declared. The check only covers horizontal fit, which matches what goes wrong here. The test should click the sync button in the existing pop-over test and assert that the attached window's frame stays within the window's left and right bounds.